The receipt lines page's name column does not keep up with the page's size. It is sized once to fill the space the other columns leave, so when the window is resized, or the grid's width changes after the page is built, the name column ends up too wide or too narrow. It should always fill whatever width the fitted columns leave.

Separately, the receipt page declarations include the concrete Qt frame classes directly. The page catalogue should stay free of widget code, with each receipt page still opening its own frame.

Right now `FitVersionColumns` walks every visible column, including the name column at index 0. It sets each of the other columns to its widest text with a blank on each side, adds those widths up, and then sets the name column to `max(nameWidth, viewport()->width() - others)`. That result is a fixed pixel width based on the viewport's width at the moment of the call. The frame also has a `resizeEvent` override, which probably calls this again. But any width change that doesn't pass through that path, or happens before the viewport has its real size (for example at construction, or when a vertical scrollbar appears), leaves the name column stale. `setStretchLastSection(false)` is set on purpose, so nothing else takes up the slack.

The header can do this for me. If I set section 0 to `QHeaderView::Stretch` in the constructor, Qt keeps the name column filling the remaining width on every layout pass. `FitVersionColumns` then only needs to size columns 1 onward, and the name width arithmetic goes away. I prefer this to adding more resize hooks, because the header is the only part that sees every change in the viewport's width. One trade-off: the old `max` guaranteed that the name column never shrank below its own text. A stretched section can become narrower than its text on a narrow page. I accept that, since the fitted numeric columns matter more and the name still gets all the leftover space. Hidden columns are still skipped, and version switches still refit the rest.

The second need is decoupling. The sales page declarations currently set `create = Make<...>()` on each spec and include the frames header. I'll move those factories next to the frames themselves and register them in a table keyed by page number. The numbers are 7, 95, 8, 139, 29, 46, 96 and 92, matching the pages declared there. Here `Make` builds a `TPageWidgets` with the creator and an empty customize. The other declarations then drop their `create` assignments and that include. The lookup side, which merges these entries with the hand-built pages and the page 1 customize, must call this registration function. The spec type also still needs a look to confirm that its `create` member is gone everywhere.

A test should check that column 0's resize mode is Stretch after construction. It should also check that, after a version change, the visible non-name columns are at least as wide as their widest cell. Finally, it should check that looking up each of the eight page numbers yields a creator that produces the expected frame class.